The host text record names its fields after the constants they happen to hold (two, two8, zero16), so readers cannot tell what each field means. Every place that answers a text record also repeats the same fixed values by hand. The fields should be named for what they are, and the fixed values should be filled in one place, with the layout offsets unchanged.

HostTextRecord serves both the answer to a claimed file and the one-line description. Its fields are named reserved0, two, two8 and zero16, which describe values rather than meanings. Only the offsets of two8, text and textCapacity are asserted, so renaming or reordering the fields could shift the others without anything catching it. I am renaming them to hostOwned, which the plug-in never touches, recordVersion, textFormat and reserved. I am asserting every offset: 4, 8, 16, 24 and 32. The plug-in-info record is getting the same treatment, with its 112 field becoming recordVersion, so the naming will match across both records.

Instead of each caller setting 2, 2 and 0 by hand, I am adding an inline StampTextRecord. It writes recordVersion and the 64-bit textFormat as one value, clears reserved, and leaves hostOwned and the caller's text alone. The identification and description writers still need a look so that each calls StampTextRecord rather than writing the fields itself. A test should check the offsets and check that stamping leaves hostOwned, text and textCapacity unchanged.